Sealing short texts such as times or identifiers with AES-CBC, PKCS7 and a fixed IV goes through building a full AES record on every call, which is costly on hot paths. I want a cheaper way to append byte-identical ciphertext, with an easy fallback when it does not apply.

Today every seal goes through NewAESWithFixedIV("PKCS7", "CBC", key, iv) and then Encrypt. For a text of a few dozen bytes, setting the key up each time probably costs more than the encryption itself. So I'll declare one free function next to NewAESWithFixedIV. It appends the same bytes to `out` and returns false, leaving `out` untouched, whenever it cannot help. The caller then simply takes the record's path. I won't try to cache the record itself. Instead, the implementation keeps a per-thread ECB context for the last key, with padding turned off. Because whole blocks go in and out at once, that context never needs finalising. The PKCS7 fill and the CBC chaining are done by hand on top of it.

The limits are strict. Keys must be 16, 24 or 32 bytes, the IV exactly 16, and the plain text shorter than four blocks, so that after filling it is at most four blocks. An empty text becomes one full block of fill bytes. A different key on the same thread rebuilds the context, and a failing update drops the context and clears the library's errors.

Tests should compare the output byte for byte with the record's Encrypt for every length from 0 up to the limit and each key size. They should also cover switching keys on one thread, and show that rejected inputs leave `out` exactly as it was. Callers that seal short texts still need a look so they try this first.